Several test programs start the built vdaqcontrol headless against a simulated driver, and each does it with its own copy of the same steps. Each removes the display variables, forces the offscreen platform, points the simulator at a scenario file and a driver log, sets the working directory and starts the program. They also repeat how a scenario file is written and how the last line of output is read. These copies have already begun to drift apart. The tests should share one way to do all this, so that a change to the headless setup is made once and applies to every test.

The memory test program's vStart builds its environment by hand. It starts from the system environment, merges in the caller's extra variables, then removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to offscreen, VDAQ_SIM_SCENARIO to the scenario and VDAQ_SIM_LOG to driver.log in the temp directory. It sets the working directory and starts vdaqcontrol from TestPaths::program. Beside it sit sWrite, which writes a scenario file into the temp directory and ignores a failed open, and baLastLine, which reads standard output and returns its last trimmed line. The speed test, the program start test and the demo rate test each have a near copy of the environment block, and the speed test also has its own sWrite and a Run struct.

The cause is plain duplication, and it already shows drift. The speed test's oRun waits for start and finish and kills on timeout. The demo test does much the same but fails with its own message. The program start test waits sixty seconds and never waits for start. I want one ProgramRun helper. Its headless(scenario) returns the environment, bStart starts a program by name, run waits and collects the exit code and both output streams, and baLastLine takes a byte array rather than a process. Writing a scenario goes into TestPaths::useScenario(text, name). That function returns the path, and the program start test checks that the path is not empty, which the old sWrite never reported.

In this file I keep vStart as a thin wrapper and do not switch to run(). Some cases here need the process object itself, and the file header speaks of the program that stays open, so a run-to-completion call does not fit. vStart builds the environment from headless(sScenario), and that base must come first so the extra variables are merged over it. The old order was system environment, then the extras, then the removals and fixed settings. If the extras are merged last, a caller's value for one of those keys now wins. For the cases passed here this probably makes no difference, but I should check that none of them passes QT_QPA_PLATFORM or a simulator variable. The start check stays a QVERIFY2 with errorString, so a failure to launch still reports the reason.

baLastLine now takes the bytes from readAllStandardOutput, so the exit codes test reads the output once and compares the last line as before. ProgramRun::baLastLine has to keep the old meaning: trim the whole output, split on newlines, take the last piece and trim it. For empty output it should return an empty array, and the speed test's call on its result has to behave the same way. The unattended case uses useScenario with the names unattended.json and old.json, and the file names must not collide with other tests in the same temp directory.

The other files change at the same time. The speed test drops its Run struct for ProgramRun::Result, and lStatus becomes lExitCode. The program start test also uses a DownloadedInstaller helper to plant the pending installer. I need to confirm that the shared run() reports a timeout or a crash as something other than a normal exit code. The speed test used -1 for a run that did not finish and -2 for an abnormal exit, and the program start test used to check for a normal exit. Both rely on that difference.

The tests themselves are the check. The exit codes rows, the code printed on the last line, the no-card exit, and the unattended, old driver and no library cases should all pass unchanged. That shows the shared environment and output handling match what each file did before.